The program's own code lives in a namespace called `shell`, but `shell` is also the name of one of the plugins the builder registers, next to "fs" and "dialog". Reading a test or call site, it is hard to tell whether `shell::open_link` belongs to that plugin or to the desktop program itself. The program-level helpers should sit under a `desktop` qualifier instead, and every test should call them that way. The link-opening and white-space trimming tests must keep checking exactly the same behaviour and messages, only under the new name.

Right now this test file calls `shell::trim_white_space` and `shell::open_link` directly. It checks five things. All the listed Unicode white space is trimmed from both ends. Inner text and malformed byte sequences are left alone. Anything that is not exactly an `http://` or `https://` link is refused with "Only http(s) links open." A trimmed link goes to the launcher with its streams pointed at `/dev/null`. A launcher exit status of 4 is reported as a failure message naming "xdg-open". None of that behaviour is in question. The only problem is the qualifier.

The need comes from the name clash. The builder test expects plugin names `{"fs", "dialog", "shell"}`, so "shell" already means a plugin. Using the same word for the program's namespace makes `shell::` ambiguous to a reader. Since the program is the desktop app, `desktop` describes it better. I am renaming the namespace itself, probably in the headers that declare these functions too, and those declarations still need a look. After that, every test that spells `shell::` has to follow: setup-hook, worker-status, unix-seconds and invoke-handler tests alongside this one.

One option the code itself suggests is a namespace alias from `shell` to `desktop`, or using-declarations like the worker-folder test's `using desktop::create_folder_all`. An alias would keep the old ambiguous name alive, which defeats the purpose. In this file each function is used only a handful of times and is already fully qualified, so I keep that style and write `desktop::` at each call. The intent stays obvious at the call site.

The edge cases to watch are the things that must not move. The expected error strings, the argument lists in `launcher.launches()`, the three `/dev/null` streams and the exit-status message all stay byte-for-byte the same. I am not touching `AppHandle{}` or `test::LaunchRecorder`, because only the program's own helpers are renamed. If any of these tests needed a different expectation after the rename, that would mean behaviour changed by accident. The first test's comparison of `all + "x" + all` to "x", and of `all` alone to an empty string, must keep passing as it does now.

The tests themselves are the pin. They should compile only against the `desktop` names, so any leftover `shell::` declaration of these functions fails the build. They should keep asserting the same refusals, the same trimmed links and the same failure text. A stray remaining `shell::` qualifier anywhere in the suite probably shows up as a compile error, which is the check I rely on.